In the console's diagnostics list, a row's fix can only be applied with the mouse, because the fix button is just painted inside the row. Keyboard users have no way to reach or apply a fix, and screen readers do not present it as a button. The chosen row's fix should be reachable with Tab and applied with Space or Return. It should be announced as a button named after the fix, and the arrow keys should keep focus in the list.

Right now the header holds a plain QListView pointer and list() returns it inline. The fix button is only something the DiagnosticRow delegate draws, and clicks on it are probably caught by an event filter on the viewport, so nothing focusable exists for Tab to reach. I'm replacing the member with a DiagnosticList, a QListView subclass. It owns a real QPushButton as a child of the viewport, laid over the painted button, and repositions it whenever the current row, the selection, the scroll or the geometry changes. It hides when the chosen row has no fix title or the rect is not fully inside the viewport. I considered making the delegate editable, but that would fight with selection. A single button that follows the chosen row is simpler. The button takes Tab focus only, uses autoDefault so Return works, and after being pressed from the keys hands focus back to the list.

DiagnosticList is only forward-declared in the header, so list() can't stay inline and moves to the source file. The list also records whether it is handling a key press, so that a mouse click can send focus to the editor while arrow keys keep it in the list. Tests should cover: the button is visible only on the fixable row, its geometry equals fix_button_rect, its accessible name and description are correct, clicks versus keys leave focus in the right place, and applying the fix by keys produces a single undo step.